When the proxy named in http_proxy or https_proxy asks for a user name and password, downloads fail. The user name and password in the proxy address should be sent to the proxy, both with CONNECT and with ordinary proxied requests. When the proxy still refuses, the error should say whether credentials were missing or were rejected.

Today ReadTunnelReply only knows the received bytes. On a 407 it reports "proxy wants credentials for the tunnel", even when credentials were sent. On a 401 it falls through to the generic "proxy refused the tunnel". Only the proxy answers a CONNECT, so I treat a 401 there as the proxy's refusal too, because tinyproxy answers wrong credentials that way. The reply reader needs to know whether Proxy-Authorization went out, so I add a credentialsSent flag and default it to false so existing callers keep compiling. The reason text goes into a separate ProxyAuthenticationFailure(credentialsSent, status), which the plain-HTTP path in TWeb::parseHeader can reuse for a proxy's 407 to a forwarded request. It trims the status and appends it in parentheses only when it is not empty.

Other pieces need to change with it. The tunnel code must fill ProxyAddress with the credentials and pass has_value() through. writeRequest must attach proxy credentials only when the request goes straight to the proxy, never inside a tunnel. On plain HTTP, a proxy's 401 has to be told apart from a server's 401, probably by the Via header. Tests should cover a tinyproxy that requires credentials, with the right, wrong and missing ones, over both CONNECT and plain HTTP. They should also check the two error messages and that a percent-encoded password is decoded.